Building a placement search walks the texts several times just to count the non-empty ones, and its order labels and earliest-slot tree must be sized in their constructors before ranking has happened. Construction should count and rank the texts once, then size both structures from that result.

Today TEarliestTree takes the label set and the slot count in its constructor, sets FSlots and FLeaves there, and builds its key and slot arrays. TPlacementSearch therefore has to know the number of non-empty texts in its member initializer list. It calls CountNonEmpty twice there for FLabels and FTree, and once more to reserve FEntryAt. TOrderLabels has the same constructor-sized shape. Ranking is now moving into a separate step that produces FEntryAt, so the slot count is only known after the members are built.

I am splitting construction from sizing. The constructor keeps only the reference to the labels, and a Reset(slots) call starts the tree over with slots 0 to slots - 1, none placed. It holds the work the constructor did: computing the block count from Shift, doubling FLeaves to cover it, and filling the arrays. FSlots and FLeaves get defaults (0 and 1) so a tree that has not been reset is still well-formed. TOrderLabels gains a matching Reset, and every caller needs updating, including the OrderLabels test. The constructor is now explicit, since it takes one argument. A test should check that Reset on an already used tree clears every earlier placement. It should also check Reset with zero slots.